The result of a fetch is spread over several types. Page reads answer with PageAnswer, audio tries answer with DownloadResult, retries work with FailedTry, and tracks end in an Outcome. Each type spells success and failure its own way: an ok flag, a whole flag, a failureKind, a failure string or an interrupted flag. Code and tests have to translate between them and fill default reasons by hand. I want one result type that says "done" or "failed, of this kind, for this reason" for every try. The test fakes for pages and audio should then read plainly and agree with the real sources.

Right now this test's fakes build results field by field. OnePage returns an empty PageAnswer for pages. ScriptedAudio's plays fill a DownloadResult and set ok to true and status to 200 on success. The Failed helper sets failureKind and a failure string. The meaning of "success" rests on those flags lining up, and every fake repeats the same convention. Elsewhere, TrackDownloader's DescriptionFailure has to call DefaultReason itself whenever the reason is empty. All of this comes from having several overlapping shapes for the same fact.

I'm converging on Outcome as the single result. AudioSource::Download and the fakes return Outcome. PageSource returns a PageRead that pairs a body Text with an Outcome. Outcome gets constructors named Done, Failure(kind, reason) and HttpFailure(status, …), plus a Fail method to turn a done result into a failure. It still carries status and etag. That lets a cut-short try keep its 200 and etag while reporting kCutShort, which is the case the served-audio fakes rely on. I prefer this to adding conversion helpers between the old types, because conversions would keep the drift alive. A Reason() accessor that falls back to the default text removes the hand-written fallback in DescriptionFailure. One thing I need to be careful about: a default-constructed PageRead must not read as success. The fakes therefore build it explicitly with Outcome::Done(), and the 404 path sets HttpFailure(404).

In this file the changes are mechanical. The page fake returns {Text(), Outcome::Done()}. AudioTryFn and ScriptedAudio::Download use Outcome. Failed wraps Outcome::Failure. The two successful plays start from Outcome::Done() with status 200. The partial-file tests should keep pinning the same behaviour as before: where a new version replaces the row, and how dead runs' files are taken over or removed. Only the result's shape changes, so those assertions should still hold as they are.